Autoscaling cannot be run or tested on its own. It reads its settings, the column layout and the point-thinning state from program-wide objects, shares the setup file's reader, writes the ranges it finds straight back into the global settings, and ends the process on its own when the data are unusable. I want autoscaling to take the run's configuration, read the data with its own reader, and hand back the x, y and z ranges for the caller to use. Failures should go through the program's common failure path with the same messages.

Today `run_autoscale` takes nothing and returns nothing. It copies `settings.autoscale`, opens `*settings.input_data_file` through the shared `setup_reader`, and skips lines up to `settings.from_line`. It primes thinning by setting `column_spec.point_countdown = 1`, then calls the free `read_point` until it stops getting points. `settle_range` writes each result into `settings.rangeX`, `rangeY` or `rangeZ`. On a bad range it prints to `std::cerr` and calls `exit_program(1)`, and the refusal for standard input or a command does the same. So the only way to observe autoscaling is through global state and a dead process.

The cause is the pile of globals, not the algorithm. The rest of the program is moving to an explicit `Config` that `Run` owns. Option handlers now set fields on it, and the setup file reads through a `TextReader`. Autoscale is one of the last places still reaching into `settings` and `column_spec`. The caller in `Run::configure` already expects `run_autoscale(config_, random_)` to return something whose `x`, `y` and `z` it copies into `config_.range_x` and the other two.

I could keep `settle_range` writing through a `Range&` and pass a struct to fill. Returning the `Range` is simpler and keeps it a pure reporting-and-check step, and `run_autoscale` returning a ranges value fits the caller. The returned ranges must start as the configured `range_x`, `range_y` and `range_z`, so an axis whose flag is off comes back unchanged. The logarithmic-z fix-up must then act on the returned z range. When z was not autoscaled that means the configured one, as before. Error reporting moves to `fail(...)` with the same text, including the trailing newline. That keeps the messages, and probably lets a test harness catch the failure instead of losing the process.

Reading moves off the shared reader to a local `TextReader`, plus a `PointReader` built from `config.columns`, `config.take_nth_point` and the random source. Thinning has to start fresh the way the countdown reset did, so I call `restart_thinning()` before the loop. The random source comes in from `Run` so a gray or column formula draws from the same sequence the map pass will. The check for data readable only once now asks the shared `names_input_command` helper rather than testing a leading `<`. I still need to confirm it treats an empty name and the `<` prefix the same way. `"-"` is still refused whether or not pipes exist.

The edge cases stay as they are. A last line without a line end still counts its point. A range whose upper end is not above its lower, or lies beyond `outlier_limit` on either side, or whose width is not finite, still fails. With logarithmic z, a non-positive lower end falls back to `z.min2` and then to 1e-35, a non-positive upper end becomes 1e35, and an upper end below the lower is multiplied by 10. `config.log_z` is now read as a boolean where `settings.logZ != 0` was tested. Other callers of the old free `read_point` and `setup_reader` need a look, as do the headers this file dropped.

A test should feed a small data file and check that only the flagged axes change, and that the others keep their configured values. It should show that `first_line` skips leading lines and that thinning starts at the first point. It should check that `-` is refused with the "cannot be read a second time" message before anything is read. Single-valued data should give "Autoscale: the data give no usable range for X". With logarithmic z and non-positive data, the 1e-35 and 1e35 fallbacks should appear.